Each document kind lists its item's elements as a table that refers to the window's controls by their object names, and the binding looks those names up in the layout when the window loads. A misspelt or renamed control is not caught when the program is built; it is only found when that window opens. The table should refer to the controls themselves, so the compiler checks each reference. A bad table should still stop the window from loading with a clear message naming the element. This covers an element without a control, a control that is no text box or list, a picture name kept outside a one-line box, and places out of order.

Today each `ElementRow` holds `const char*` names for its control and its picture, and the table lives on `EditorKind` as `schema`. It is filled in a free function such as `articleKind()`, before any window exists. When the window loads, `bindElement` calls `findChild` on the layout's root for each name and fails through `badSchema` when it finds no text box or list, or no image box. Strings are the only option there, because `EditorKind` is built before the layout's controls exist. That is why a wrong name is caught only at load time.

I will make `ElementRow::control` a `QWidget*` and `picture` a `QLabel*`. The table then has to be built where the controls exist, which is each window's `controlsCreated`. So the table leaves `EditorKind` and becomes `Controls::elements`, next to the other control pointers that the skeleton already receives. `frmArticle::controlsCreated` will take `linkedDocumentControls(ui.get())`, fill in `elements` from `ui`'s members, and then call `bindControls`. The other editors need the same move; I still need to check each kind's builder. I could instead keep the strings and validate them all at startup, but that is still a runtime check and is weaker than letting the compiler resolve member names.

Some checks change meaning. A control the layout lacks will now arrive as a null pointer, for example the about-us text of a kind without one. It has to fall into the existing "no control" fault unless the element is `memberid`, which alone has no control. The type test on the control stays: it must be a `QLineEdit`, `QPlainTextEdit` or `QComboBox`, and the message names the control by `objectName()`. A missing image box can no longer be found by name. What remains to check is that a picture's name sits in a one-line box. The order check in `bindInOrder` stays, and its root parameter goes. I will rename `badSchema` to `badElement` and "schema" to "table" in the comments, and the header comment for `bindControls` should state every fault that stops the load.

The probe editor in the tests used to build an `EditorKind` with a schema. It should now take a function that builds the table from a small probe layout: a title box, a logo name box, a logo image box, a list, and a text box that is never created, so its pointer stays null. The cases to cover are a control not in the layout, a control that is absent and not the owner, a label where a text box belongs, a picture name in a list, a gap in the open's order, and a place taken twice. Each case should name the offending element in the error.